The basic settings dialog is awkward to use from the keyboard. Tab pressed in the legend box types a tab character instead of moving on. The sampling time can only be changed by dragging the bar with the mouse: the number beside it cannot be typed, and the bar cannot be reached or moved with keys. There is also no visible way to leave without saving other than Esc or the frame's close button. The dialog should work fully from the keyboard, let the operator type the sampling time, and offer a Cancel button that discards changes.

Today the sampling time is shown in `m_lblSTime`, a sunken-panel `QLabel`. The bar's `valueChanged` feeds it through `setNum`. `load` clamps the stored `STime` into the bar's range under a signal blocker, then writes the unclamped stored number into the label, so an out-of-range value edited into the file still shows. `C_SaveSettings_Click` parses the label text back with `toInt`, raises anything above zero but below `STimeLowest` to `STimeLowest`, and writes that back to both bar and label. Nothing in the group takes typed input, and judging by the need for it the bar probably does not take focus by default.

I will turn `m_lblSTime` into a `QSpinBox` with no buttons, centred, with the same larger font and the same placement. It still looks like a bordered number box, and it now accepts typing and the arrow keys. Keeping the name `lblSTime` means the object lookup in the tests only has to change its type. I prefer a spin box to a `QLineEdit` with a validator because it gives integer range handling and up/down stepping for free.

The bar and the box have to follow each other. The bar's `valueChanged` goes to `QSpinBox::setValue`, and the box's `valueChanged` goes back to the bar. Both setters ignore an unchanged value, so there is no loop. The awkward case is a stored number outside `STimeMinimum`–`STimeMaximum`. In `load` I block both widgets, set the bar to the clamped value, widen the box's range to take in the stored number, and set the box to it. That keeps the current behaviour of showing the file's value untouched. The box-to-bar handler passes a value on only when it lies inside the bar's range, so the bar stays at its clamped end rather than taking a value it cannot hold. The range is set again on every `load`, so a widened range does not carry over to the next record.

On save I call `interpretText()` first, so a number still being typed counts, and then read `value()` instead of parsing text. The raise to `STimeLowest` stays as it is, now using `setValue` on the box.

For the rest of the keyboard work: the legend `QPlainTextEdit` gets `setTabChangesFocus(true)`, so Tab moves on while Enter still starts a new line. The bar gets `Qt::StrongFocus`, and `setInvertedControls(false)` makes right/up increase the value. The comment I'm adding notes that scroll bars go the other way by default, which would surprise someone using them as a value control. A Cancel button goes beside "Save - Close" and connects to `reject`, which the header already describes as leaving like the close button, with nothing saved. I set `setAutoDefault(false)` on it so Enter in a field cannot cancel by accident. The header needs the `QSpinBox` forward declaration, the member type change and the new `m_cmdCancel` member, and its `reject` comment should mention Cancel.

Tests should pin down several things. Typing a number in the box and saving stores it. Arrow keys on the bar move it in the expected direction and update the box. A loaded value above the maximum shows unchanged in the box while the bar sits at its end, and it saves back unchanged if left alone. A value above zero but below `STimeLowest` is raised on save. Cancel leaves the record unsaved. Tab out of the legend moves focus rather than inserting a tab.